The scoring rules offer two ways to score a guess: a black-first result and a white-first out-parameter form that only mirrors the controller's method of the same name. Scoring should have one form, and the controller's white-first promise should be checked at the controller.

Today rules::evalCombos writes white and black through references, white first, only because callers of Controller::evalCombos expect that order. rules::score just wraps it. The solver's agreesWithEveryRow and the BM_Score benchmark call the out-parameter form, and TestScoring pins its argument order. So the rules layer carries a controller convention it doesn't need. I'll fold the tally into score, returning Score{sameSpot, common - sameSpot}. Callers will compare whole Score values, and the benchmark will consume the return value.

The white-before-black guarantee still matters, but it now belongs to the controller. So I'm moving the test into TestController as whitePlaceComesBeforeBlackPlace. It uses the same cases: {1,3,5,5} against {1,2,3,4} gives one black and one white, and {4,4,4,4} gives one black and no white. It calls the method on a default-constructed const Controller, so I still need to check that the method is const and that its body, probably built on rules::score, keeps the white-first order.